The benchmark programs each keep their own private copy of the percentile helper and their own hand-written timing loops around a steady clock. The copies have already drifted apart. The clock benchmark's version guards against an empty sample vector, while the display benchmark's version does not. I want one shared implementation of the percentile and per-call timing logic that every benchmark uses, so results are computed the same way everywhere and fixes only have to be made once.

Right now the clock benchmark defines a Percentile function in its anonymous namespace. It copies the vector, returns 0 when it is empty, sorts, and picks the element at share × (size − 1) rounded to the nearest index, clamped to the last element. The display benchmark has nearly the same function but without the empty check, so calling it on an empty vector would index out of range. Both files also repeat the same pattern inline: take steady_clock::now(), run the work, and push the elapsed duration<double, std::milli> into a vector. FrameTimes does this around clock.repaint() 500 times. The display file does it around label.repaint() and around TextOutBitmap plus canvas.Flush().

I'll move both pieces into a small shared header, BenchStats.h, inside a bench namespace. It will hold Percentile and a MillisecondsOf helper that takes a callable and returns its wall time in milliseconds. The shared Percentile should keep the empty-vector guard from the clock version, since SecondsPrecision can plausibly end up with no delays over a short run. The rounding and clamping must stay exactly as they are, so the printed numbers don't shift. I could have passed a sample count into a timing helper and let it build the vector, but a plain callable helper fits both shapes of loop. One is a fixed-size vector filled in place, as in FrameTimes. The other is a push_back loop with a reserve, as in PictureText.

Every call site, including the delays, latencies and times vectors, switches to bench::Percentile. Any leftover includes in these files that only existed for the old helpers probably deserve a look. A quick test should pin Percentile on an empty input (returning 0), on a single element, at share 1.0 (the maximum), and at 0.5 on an even-sized vector, to confirm the rounding.